The settings pages all reach straight into the whole island view to do their work. The General page reads settings through it, asks its controller whether a tray runs, and calls the controller after flipping a switch. So each page depends on the view's full header and its public fields, and a page cannot be built or tested without a real view. I want the General page, like the other settings pages, to depend only on the narrow set of things it actually uses. The rows, switches and tray message should behave exactly as they do now.

Today the General page is three free functions in an anonymous namespace: `draw`, `routes` and `flip`. `generalSettingsPage()` wraps `draw` and `routes` into a `SettingsPage{draw, routes}` value. Each function takes a `TandrelView&`. `draw` reads `view.settings().values()`. `trayRowDetail` takes the whole view and checks `view.controller` against null before asking `trayHostRuns()`. `flip` changes one flag and then calls `view.controller->settingsDidChange()` when a controller exists. `routes` sizes the three toggle rects from `view.width()`. So the page needs settings, a way to report a change, the tray state and the view width, yet it includes all of `tandrel_view.h` to get them.

The other pages (AI Tools, Pets) are moving to the same shape. `SettingsPage` becomes a base class holding a `context_`, and each page overrides `draw(SettingsPageCanvas&)` and `routes()`. I follow that shape here. `GeneralPage` inherits the base constructor, and `draw`, `routes` and a private `flip` become members. One alternative is to keep the free functions and swap `TandrelView&` for a context reference. I keep the member form anyway, so the General page matches its siblings, and the page registry can treat every page alike. The include of `tandrel_view.h` and the forward declaration of `TandrelView` go away.

`trayRowDetail` is public and stays testable without a view. It takes the plain `UserSettings` and a nullable `const OverlayHost*` in place of the view. The null check moves from the controller to the host and has the same meaning: with no host, nothing is known about trays, so the normal description shows. The tray-missing message still appears only when `showInDockMode` is on, a host exists and `trayHostRuns()` is false. In `flip`, the lambda captures `this` instead of the view. It then calls `context_.settingsDidChange()` without a null check. I am assuming the context handles a missing controller itself, and I need to confirm that before relying on it. Capturing `this` means the page must outlive its routes, just as the view had to before. `routes()` reads `viewWidth()` from the base class.

Outside this file, the header has to declare the new class and the new `trayRowDetail` signature. Wherever `generalSettingsPage()` was registered now has to construct a `GeneralPage` with a context. I need to check every caller of the old `trayRowDetail(view)`, including tests.

Tests should fix `trayRowDetail` in four cases: switch off, switch on with no host, switch on with a host whose tray runs, and switch on with a host whose tray does not run. Only the last case should return the "no system tray is running" text. A test should also check that each of the three routes toggles exactly its own flag, calls the context's change notification once, and that its rect matches the toggle rect for the current view width.